The calendar change benchmark does not yet stress the shapes that hurt most now that monthly, yearly and weekly rules are expanded period by period. It lacks rules whose sets hold every second of their period (BYYEARDAY or BYWEEKNO over the whole year, BYSETPOS over huge sets, a large COUNT), and rules whose dates never come only because of INTERVAL and where they start. It measures no memory at all, and its goals are loose. I want these shapes covered, the peak memory of storing and idling reported, the listing's CPU shown, progress printed as each shape finishes, the listed series count configurable, and the goals tightened.

Today the benchmark keeps its shapes in a constant array of plain C-string names and rules. Each shape is stored as N series with a reminder, then measured three ways: the best create's CPU, the process CPU over the idle seconds, and one day's listing of 51 series compared with plain SECONDLY. The goal is under 1000 ms for create and for idle, and at most 2x plain for listing. Nothing records memory. Yet a rule whose period expands to 86,400 instances per date across a whole year is exactly where building the whole set would blow up. Now that positions and instances are meant to be found by arithmetic, that cost should stay small, and the benchmark should prove it.

Writing rules such as BYHOUR=0..23;BYMINUTE=0..59;BYSECOND=0..59 or BYYEARDAY=1..366 by hand is unreadable, so I'll build them with a small number-list helper and an every-time suffix. That forces the name and rule fields to become std::string and the table to be built at runtime. I'll put it in a function-local static vector returned by reference. Its element addresses then stay stable, which the plain-shape comparison relies on because it checks entry.first against &shapes()[0]. The shapes I'll add are: BYYEARDAY and BYWEEKNO over the whole year, MONTHLY with BYSETPOS 1..31 and BYMONTHDAY 1..31, DAILY and MONTHLY with BYSETPOS=-1, and WEEKLY with COUNT=1000000 on every day. Each of those is at every second. I'll also add a SECONDLY shape with a sparse BYSECOND and BYMINUTE.

The INTERVAL shapes only have no dates when they start on a particular day. MONTHLY;INTERVAL=12;BYMONTHDAY=31 must start in April, and the leap-day ones must start in 2025. Since startedAgo is relative to now, I'll let 0 mean a fixed start. In that case storeSeries picks 30 April 2025 for the INTERVAL=12 rule and 28 February 2025 otherwise. This is crude, keyed on the rule text, but it is enough for three shapes.

For memory I'll read /proc/self/status. First I wait for the manager's timer to go idle and take VmRSS. Then I write 5 to /proc/self/clear_refs, which resets VmHWM. After storing, the creates and the idle sleep, I read VmHWM and report the difference. The baseline comes after WaitUntilIdle so that the manager's own start-up work isn't counted. The reading is Linux-only, and if a field is missing it reads as 0. Memory is taken only on the non-listing pass. The listing pass also takes the least process CPU across its runs, because wall time alone can hide waits.

Heavy shapes can take long, so I'll print a line after each measured shape and flush stdout. A run that stalls then still shows how far it got. The listed series count becomes the fifth argument, defaulting to 51, and the usage comment and header comment need to say so, along with mentioning memory. The goals tighten to create under 250 ms, idle under 500 ms and memory under 50 MB, with the listing ratio unchanged. I'll widen the name column to 62 so the longer names fit.

What this pins down is that none of the every-second or never-dated shapes builds its period's whole set or searches years ahead. That shows up as bounded CPU and a bounded memory peak. The bound tests elsewhere cover correctness, for example the new reading that BYSETPOS counts each date's times and that a rare date costs only the window's periods. The benchmark only has to exit non-zero when any goal is missed.